The same two small text operations are written out again in several places. One takes a 1-based range of characters from a code, used for revenue codes and IBGE codes. The other reads a blank-padded code as an integer, used for the limit-rule code of a budget alteration and the PPA set checks. Each copy has its own edge-case handling, so they can quietly drift apart, and a start position of zero is not guarded. I want each operation to behave one way everywhere, with the same output for existing inputs.

The monthly generators carry a file-local `chars` helper in two places: here, for the revenue projection, and beside `PessoaAM`, for the IBGE code. A third generator repeats the same body as a lambda inside `revenueCode`. Each copy converts the text to UTF-32, returns empty when `from` is past the end, and otherwise takes `substr(from - 1, count)`. None of them checks for `from == 0`. In that case `from - 1` wraps around, and the substr would probably throw. Integer reading is duplicated the same way. `limitRuleCode` and `intIn` each trim the text, run `std::from_chars` into an `int`, and reject empty or partly consumed text.

A common header already declares `parseInteger`, returning `std::optional<long>`, next to `leftChars` and `charLength`. The clean fix is one shared substring helper in that same place, `midChars`, guarded for both `from == 0` and a start past the end, plus using `parseInteger` for both integer readers. I prefer this to moving one of the local `chars` copies up unchanged, because that would keep the zero-start gap. `limitRuleCode` should still fall back to the trimmed text when the value is not an integer, and `intIn` still answers false. Once the local copies are gone, `<charconv>` is no longer needed here or in the PPA checks.

One thing to verify is that `parseInteger` trims blanks and rejects trailing garbage exactly as the old `from_chars` code did. It also needs a check for a leading `+`, which `from_chars` refused. The wider `long` type means values beyond `int` range now format instead of passing through as text; that is probably harmless for four-digit rule codes. Tests should cover these cases:
- `midChars` with from 0, from past the end, a range running off the end, and multibyte characters.
- `limitRuleCode` for "7", " 12 ", "12a" and blank input.
- `intIn` with non-numeric text.